The room, mob and object editor dialogs each build their own Edit menu for copying and pasting the record. They use the same Ctrl+Shift+C and Ctrl+Shift+V shortcuts, the same "Copies/Pastes the … data" status tips and tooltips, and the same object names. Because the same twenty-odd lines live in three places, any fix or tweak to that menu has to be made three times and can drift. I want one shared way for a record dialog to get its Copy/Paste menu. The menu text, shortcuts, object names and focus-independent keys must stay exactly as they are now.

Right now CRoomEditDlg::BuildWidgets creates a QMenuBar named roomEditMenuBar and an "&Edit" menu with two actions, "&Copy Room" and "&Paste Room". The actions are named copyRoomAction and pasteRoomAction and are bound to Ctrl+Shift+C and Ctrl+Shift+V. Each gets a status tip and a tooltip and is set to Qt::WindowShortcut, then added to the dialog itself so the keys fire whichever control has focus. The triggered signals connect to CopyRoom and PasteRoom. The mob and object dialogs repeat this block word for word, changing only the record name. That repeated name is the only thing that varies, so it is a clean seam for a helper.

I'm moving the block into the shared dialog-parts module, next to OkCancelButtons, as CopyPasteMenuBar. It takes the dialog, the record name as a C string, and two std::function callbacks, and returns the bar, which the caller still places in its layout. Callbacks fit better than pointer-to-member, because each dialog class has its own slot names and the helper shouldn't be a template over dialog type. Nothing outside BuildWidgets probably touches copyAction or pasteAction, so I'm dropping those members and the QAction and QMenu includes from all three dialogs. That still needs a check across the project, including the tests.

The helper has to build the names exactly: the lower-cased record plus "EditMenuBar", and "copy"/"paste" plus the record as given plus "Action". So "Object" gives objectEditMenuBar and copyObjectAction. The status tips use the lower-case form ("the object data") and the tooltips keep the capital. Tests should look up each dialog's menu bar and actions by those object names, check the texts and shortcuts, and confirm Ctrl+Shift+C still triggers copy while focus sits in a line edit.